The modal dialog tracker can only tell us when no modal dialog is open any more. Code that needs to react each time any running dialog closes or is destroyed, nested ones included, has no way to hear about it. Add a per-close notification that can be used to queue follow-up work.

Today ModalDialogTracker learns that a dialog is done in two places. Exit runs while still inside that dialog's ShowModal. handleDestroyed runs when a tracked dialog is destroyed without going through Exit. Both unbind or forget the entry and then call next(), which drives the whenNoneOpen logic. Nothing fires for an individual close, so a caller interested in every dialog returning, not just the last, is stuck. I'll store an optional std::function, set through a new whenEachCloses setter that moves it in. I'll invoke it in both paths right after forget() and before next(), so the open_ list already excludes the closed dialog when the callback runs.

Because the callback fires from inside the toolkit's own handling, still within ShowModal or the destroy event, I'll document that it must only queue work and not pump loops or open dialogs. An empty function is skipped. A test should check that the callback fires exactly once per dialog whether the dialog returns or is destroyed, including for nested dialogs. It should also check that it fires before any whenNoneOpen completion gets queued.